The report window tests cover the lap chart and practice reports, but not the mechanical report or the race report. Two behaviours need pinning down. The mechanical report is produced on the first focus of the edit box and must not be rewritten on later focuses or prompt the user. The race report shows a Problem column only when retirements are included. Without tests, either can break quietly.

The ReportWindow fixture already opens a Report on a given kind, and it exposes TitleText, ReportText and the ui.waits counter. As I understand the window, kind 6 (mechanical) has its text filled in lazily from OnEditSetFocus. After that, m_nKind returns to 0 while m_nCurrentKind stays 6. The offscreen platform may never deliver focus, so the test calls OnEditSetFocus itself. It compares the text against a fresh MechanicalScan run on replay->input, then focuses a second time and checks that the text has not changed. It also checks that ui.waits is still 0, meaning no wait cursor or prompt appeared. I compare against the scanner directly rather than a golden file, because the scanner has its own golden test (mech_retirements.txt) and this test is only about how the window wires it in.

For kind 2, the window should title itself "Race Report". When m_bRetireInRaceReport is set, the header should end with "Diff    Problem\r\n". When it is not set, no "Problem" should appear at all, and the text should equal WriteRaceReport(replay->input, false, nullptr) exactly. That tells us the window adds nothing of its own. I still need to check that both report headers are included and that the fixture replay contains race data.